The list-item counter and the "list has several items" flag used for declaration alignment live as loose formatter members, apart from the declaration alignment state they belong to. They should be kept with that state, so alignment bookkeeping stays in one place and is easier to reset and reason about.

Today breaklongitemlists increments listitemcount and sets listhasseveralitems to 1 when declarationalignment.active is true and the comma is not inside number brackets. putcommasright also increments listitemcount when alignment is active. These two values only matter while declaration alignment is running, yet they sit next to unrelated formatter fields. Anything that resets or ends the alignment has to remember them separately. I want them to be fields of declarationalignment, named itemcount and severalitems. Keeping them as globals with a comment would leave the split in place.

Other code probably reads or resets listitemcount and listhasseveralitems, for example wherever an alignment group starts or ends. Every such place needs to move to the new fields, and the old members should be deleted so no stale use remains. Behaviour should stay the same. A test should format a declaration list with several comma-separated items, including one with commas moved by putcommasright and one with commas inside number brackets, and check that the output does not change.